The shift log form (TForm45) is only a shell today. It can be restricted for the economist, but it has no menu and no grid behaviour. Users cannot switch between shifts, change the day, add or accept records, refresh, sort by column, or open the day's hourly work. The form needs to work the way the shop-floor log is used every day.

The header today declares only the constructor, restrictForEconom() and the ui() accessor. So the grid, the date picker and the shift radio buttons in the .ui do nothing. My plan is to give the class the handlers the form needs: FormShow, DateTChange, RadioButtonClick(int), Button1/5/8/9Click, DBGrid2DblClick and DBGrid2TitleClick. Each shift has its own shared dataset in DataModule6 (Smena1 to Smena4). shiftSet() picks one from CurrentShift and falls back to Smena1 for anything but 2, 3 or 4, so an unset shift still shows something. I keep a small smena_gds_use_cnt dataset that counts material-use rows per id_smena, probably so a record can be checked before it is viewed or accepted.

The menu lives in a QMenuBar built in code, not in the .ui. Other forms refer to items by their component names ("N9", "N10"), so I keep a name-to-QAction hash behind item() instead of exposing raw members. m_settingDate guards DateTChange while the code sets the date itself, so the dataset is not reloaded twice. Title clicks toggle between ascending and descending sort only for columns that have sort text. The OK column draws green or red. Tests should pin down the shiftSet() fallback, the sort toggling, and that a date set in code does not requery. Form44's comma and positive-number helpers move to Catalog so this form can share them.